The in-memory score ranking takes too much memory per player, is slow to build at start-up, and makes readers wait longer than they need to. Each game type's table keeps a full string-keyed row map next to a separate ordered index. Start-up inserts stored rows one at a time. Every score update holds the exclusive lock for the whole insert, growth included. The aim is a compact per-player layout, a fast bulk build from the stored file, and updates that block top-five and place queries only briefly. Query results must stay the same.

Right now RankIndex::Put takes the unique lock first and then does all the work under it. It finds or creates the Table and calls try_emplace into rows. For an existing player it erases the old OrderOf key from ranking, then inserts the new one. TopFive walks ranking and looks each name up again in rows with at. PlaceOf uses order_of_key. Each player's identity string is stored twice, once as the map key and once in the ranking entry, along with a full Row holding a std::string name. Start-up has no path except calling Put per row, so it pays the full insert, rebalance and lock cost every time.

I'll move the per-type logic into its own class. It keeps rows in a deque of compact entries, finds them through an open-addressed bucket array kept at most half full, and orders them with a key of score, slot and reached. The deque matters because rows never move as more arrive. That lets Put build the larger bucket array from the existing rows before taking the lock, leaving only the swap and the row update under the exclusive lock. Building outside the lock, including the tables_.find, is only valid if one thread does all writes. I believe that holds, but I need to check the callers. Rebuilding on the reader side or copying the whole table would cost far more. Bulk start-up gets its own pair of calls: Load appends rows without hashing or ordering, and EndLoad sizes the buckets once and assigns all keys to the order at once. Load assumes each player appears only once in the file.

Other changes follow. The RankIndex header needs Load and EndLoad declared and tables_ mapped to the new class, and identity becomes string_view. The start-up code has to call Load for every stored row and then EndLoad before serving. Widen moves into the new file.

Tests should show that PlaceOf still reports players for an unknown identity with no place. An unknown game and type must give empty results. Put with an unchanged score must leave the order untouched. A table must grow correctly past the first 16 buckets, which happens when the ninth player is added. Load plus EndLoad must give the same TopFive and places as the equivalent Puts. Tie-breaking on reached depends on RankKey's comparison, which I still need to look at.